Two restore tests, the cancel test and the progress-gauge test, each build the same FAT32 image holding one deleted 128 MiB BIG.JPG and then catalogue it. Each does this with its own copy of a long shell command and its own scan-and-admit loop. The only real difference is whether the file is zeros or filled with the byte 'v'. The copies are hard to read and will drift apart. I want both tests to share one way of building the image and one way of cataloguing it, and to keep their current skip, pass and fail behaviour.

Right now RestoreCancel.StopsTheFileBeingWrittenAndLeavesNothing and RestoreProgress.OneLargeFileMovesTheGaugeByBytes each run the same sequence inline. They truncate a 160M image, run mkfs.fat -F 32, pipe 134217728 bytes from head into mcopy as ::/BIG.JPG, and then mdel it. If std::system returns non-zero they skip. After that they call FindFast, build AdmissionSettings from default FormatChoices and SizeChoice, read every found record with ReadRecord, Admit each one, and call Finish(2, false). The only difference between the two is that the progress test adds a tr '\0' 'v' stage to the pipe so the file content is not zeros.

I'll pull the image construction into a helper in the anonymous namespace that takes the image path and an optional fill character. A null fill keeps the plain zero stream. A non-null fill appends the tr stage, using the same quoting as before. The helper returns whether the system call succeeded. That keeps GTEST_SKIP in the test body, which matters because GTEST_SKIP only returns from the function it is written in. If it sat inside the helper, the test would carry on against a missing image.

The cataloguing loop uses ASSERT_TRUE, which also returns only from the enclosing function. So that helper has to return void. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed FindFast or ReadRecord would let the test go on to check CatalogueCount on a half-built catalogue. The helper takes the EngineBinding and Catalogue by reference, so the caller still owns them and they outlive the call. That matters because the rest of each test restores through that catalogue and engine.

I could merge both steps into one helper returning a bool, but that would mix "tool missing, skip" with "engine failed, fail", and those must stay distinct. I could also keep the shell text per test and share only the loop, but the command is the messier duplication. A fill parameter covers exactly the one variation that exists.

One ordering change is made. The engine and catalogue declarations now come before the image is made, though only the cataloguing helper needs them to exist. Building the image first and declaring them after would also work. Either way, nothing is used before it is built. The fill string is spliced into single quotes, so it must not hold a quote character. The only caller that passes a fill passes "v", which is fine, but the comment should say the fill is a single byte.

No new test is needed. The existing assertions on CatalogueCount being 1 and on the FileSize of 134217728 in the cancel test still pin down that the helper builds the same image. The progress test's later checks on the restored output still cover the filled variant. I should run both tests on a machine that has mtools, to confirm they pass rather than skip. I should also run them once with mkfs.fat or mtools off the path, to confirm they still skip.